The person-segmentation kit handles frames far from square poorly. Every frame, portrait, landscape or a long thin strip, seems to be forced to one square network input, which squashes it, and the model tests only ever feed it ordinary photos. We want frames of any aspect to be segmented at their own shape: in a tall frame the face should stay and the wall should become the background colour, and a very wide, low strip should still be processed with its plain ends painted. The model tests should prove this, using the existing portrait photos.

The model tests already have what they need to load a real portrait. `portraits()` reads the manifest, and `KeepsOnlyTheCentralPerson` takes the first entry, reads it from `kPhotos`, scales it to 600 px wide with `INTER_AREA`, and scales the pupil coordinates by the same factor. The fixture's `segment()` builds a plain background of `kColour`, sets `frames_in_flight` to 1, resets the handle and processes one frame. It never sets `param_int`, so the network side always comes from `FKSEG_INPUT_SIZE` or the kit's default of 1024.

The kit is moving to a network input whose long side is the configured side and whose short side follows the frame's aspect, rounded to a multiple of 64 and never below 64. A test should cover both ends of that. The first is a moderate aspect, where the face has to survive and the background has to be painted. The second is an extreme aspect, where the short side hits the 64 px floor and the frame must still go through without an error and with sensible output. A square-only test catches neither.

I need the scaled first portrait in two tests now, so I'll pull the inline loading out into a helper that returns the resized photo with its pupils. It can't use `ASSERT_*` itself, because gtest's fatal assertions only work in functions that return void. So it returns an empty photo when the manifest has no usable entry or the file fails to read. Each test then asserts that the photo is non-empty, with a message naming the cause. `KeepsOnlyTheCentralPerson` keeps its 600 px width and its pupil values, just taken from the helper.

For the new test I'll let `segment()` take an optional side that goes into `param_int`. The default of 0 leaves the existing tests on the kit's default, and the header says a non-zero value overrides the environment. A side of 512 keeps the run cheaper and makes the strip arithmetic predictable. The tall frame is the 480 px portrait placed in the lower half of a canvas twice its height, filled with the photo's corner colour, so its network input is roughly 256 by 512. I check a point 0.4 eye-distances below the eye midpoint, which sits on the face, and it must keep its camera pixel. Pixel (2, 2) is pure wall and must become `kColour`.

The strip is a horizontal band of the photo around the eyes, about 2.5 eye-distances high with its top clamped at 0. The band is centred in a canvas twelve times as wide as it is high. 512 divided by 12 rounds to 64, so this exercises the floor. I check that the output has the frame's size and that columns 2 and `cols - 3` on the middle row are `kColour`. There are some edge cases here. The strip has to be at least as wide as the photo, which needs an eye distance of at least 16 px at this width; that is probably true for these portraits. The band also has to fit within the photo's rows. I don't assert anything about the face in the strip, because at 64 px of height the matte there is too coarse to pin down.

Outside this file, the kit has to size its resize, output check and raw matte by the aspect-kept input. Its subject-grouping gap should scale with the longer side, not just the width. The face detector's anchors are changing in the same spirit, and that gets its own sideways-face test in other frame shapes.